The Atmel page tests have grown into many small tests that repeat the same setup: choosing a card type, powering on, filling the grid, setting address ranges. A few of them also speed up the clock just to wait out a silent reader. The suite is slow to run and hard to read.

I want a leaner suite. Related checks should be folded together where they share setup, including the write and read refusals, power and entry/eject, and the loop's start and end. Slow timeout-driven cases and overlapping cases should go. The behaviours that matter should still be pinned on both links.

The write, read and loop tests all live on the `AtmelCommands` fixture and run once per link. The fixture has a `progressValues` member and a `recordProgress()` helper, and only the chunked-write test uses them. A `Refusal` struct at file scope is shared by two separate tests, one pressing `Button41` for writes and one pressing `Button42` for reads. Power on/off and entry/eject are two tests. Besides its pass test, the loop has two tests: one for "no entry, reader falls silent" and one for "link closed mid-pass". Several tests call `speedUpClock(100)` to get past the network link's 90 s bound and reach "No reply from the reader !!".

Much of this is overlap. The silent-reader read test, the silent loop test and the over-long Ethernet reply test all end on the same panel text and a blank first cell. The card-error-during-write test is a heavier variant of what the read error-status case already shows, and the error-50 and 30-byte read payloads sit beside near-identical short-payload cases. I'll drop these rather than speed them up further. I should still check that the no-reply path keeps coverage elsewhere in the project before I call this done.

Where checks are cheap, I'll fold rather than delete. The refusal struct moves inside one test and gains a `QPushButton*`. Each row sets both the write and read ranges, so either button can be pressed from the same table. The two repeated messages become local strings. For rows that press `Button42`, I keep the assertion that the first cell stays blank, and the final "no lines sent" check covers all nine rows. The entry/eject clicks simply continue the power-on test. That test already ends powered off with `PoweredType()` at 0, so nothing needs resetting in between.

The loop's "without entry" half joins the closed-link test. I uncheck `CheckBox9` and assert that the first three lines are "601", "6300000000177" and "62000000001". The line-count lower bound of 3 becomes an `ASSERT_GE`, because slicing the first three lines would be undefined if fewer arrived. The upper bound of 4 stays, since the close can land just before or after one more line.

The progress recorder becomes a local vector in the write test, captured by reference in the `valueChanged` lambda. The subtle point is lifetime: the lambda refers to a vector that dies at the end of each loop iteration. The existing disconnect of all `valueChanged` receivers at the end of the iteration must stay, or a later emission would write through a dangling reference. An `ASSERT` firing mid-iteration exits the whole test function, so nothing leaks into the next iteration. The fixture then loses its member and helper, and the comment on the 1024-byte network limit drops its pointer to a test that no longer exists.

The grid tests get the same treatment. Window activation folds into the per-type layout test: I set the item index and call `FormActivate()` instead of clicking, after typing a start address that activation must reset. "No typing before the first move" becomes the opening of the typing test, and the Delete/Backspace and hex-pair checks are trimmed or merged. The suite should still pin the write chunking and progress values, every refusal message on the right button with no lines sent, and the exact opening lines of a loop pass without entry.